The test builder for ELF modules writes the section count and the string-table index as plain 16-bit values, so a module with tens of thousands of sections comes out with wrapped, wrong header fields. Tests about reserved section indices need such modules written correctly, as ELF defines.

Today `build` writes `shnum` into `E_SHNUM` and `shnum - 1` into the field at offset 50 (e_shstrndx), each cast to `uint16_t`. Past 65535 the cast wraps. Even below that, a value of 0xFF00 or more lands in the reserved range, so a reader treats it as a special index, not as a count. A test that resizes a module's sections to 65537 to put allocated sections at 65521 (SHN_ABS) and 65535 (SHN_XINDEX) gets an unreadable header.

I follow the ELF extended-numbering rule. When `shnum` is 0xFF00 or more, e_shnum becomes 0 and e_shstrndx becomes 0xFFFF. Section header 0 then holds the real count in sh_size and the string-table index, `shnum - 1`, in sh_link. I write that header with `write_shdr` at `out.shdr_at(0)` once the header table is allocated. I use one threshold for both fields, because once the count needs extending, the index goes with it. I still need to check that nothing later in `build` writes over section header 0. A test should build a 65537-section module and confirm that the tools find the right sections and string table.